Some lines in the named-list editor source run past the project's line-length limit. These are the two constructor signatures, for NamedListEditor and NamedListWindow. They should be wrapped to fit the limit so the file matches the house formatting and a formatter check passes cleanly.

The constructor declarations of NamedListEditor and NamedListWindow are written on single lines that are too wide. NamedListWindow also puts its member initializer list on the same line as its signature. Nothing here is a behaviour problem. It is only layout against the column limit the rest of the project is being brought to. Other sources, such as DateFilterWindow and the test files, are probably getting the same treatment at the same time.

I keep the change purely cosmetic. For the editor, the parameter list breaks after mainWindow, with parent aligned under the opening parenthesis. For the window, the initializer list moves to its own line with the leading colon indented by four. This is the form already used below the editor's signature. I touch nothing in the initializer order, the parameters or the bodies. No tests are needed. The build should still compile, and a formatting check should report this file as clean.